When a practice round ends and a winner is declared, nothing starts the next round: the players are stuck on the finished round. The firing player's primary control should start a fresh round with a new seed and a full round timer, so play can go on.

Right now a practice round runs until practiceRoundFinished() reports true, and then practiceRoundWinner() names whichever player fired. After that, pressing a player's fire key probably does nothing useful, because the finished state is never left. I want that same primary control, the key from the parameterised case, to reset the round. That means clearing the finished flag, setting practiceRoundFramesRemaining() back to kPracticeRoundFrames and reseeding the live game so liveGameSeed() changes. A new seed matters because replaying the identical sequence would make practice pointless.

I prefer hooking this into the existing fire key over adding a separate restart binding. Each player already has that control, and it keeps the input model small. It has to work for either player, so the check belongs in the test that is parameterised over both. The test should record the old seed, reset the frame time, tap the fire key and then check three things: the round is no longer finished, the seed differs and the frame count is back to full.